When the window refuses to make a paper because the parties are incomplete, its message lists all the required fields: claimant, debtor, debtor's address and, except for a claim letter, the court. It lists them even when only one is empty. So a user who lacks just the debtor's address is told to fill in all four, and has to hunt for what is actually missing. The window should name only the fields that are empty, in plain Russian words. The command line should keep naming them by their options.

Today missingParties checks the claimant, debtor, debtor's address and, for anything but a claim letter, the court name. It returns the empty ones already turned into option strings such as "--debtor-address". That suits the command line, where missingPartiesMessage joins them into its refusal. The window can do nothing with option names, so PaperMaker::make ignores the list apart from checking that it is non-empty. It then prints a fixed sentence naming every required field, with " и суд" added when the paper is not a claim letter. The cause is that missingParties decides too early how fields are named.

I want missingParties to return the ClaimField values themselves and let each caller choose how to name them. partiesLeftOutNote already has exactly that choice: its FieldNames enum picks between the option and the Russian word, with underscores turned into spaces. I'll lift that loop into a shared fieldNames function and move the enum above it in the header. Then partiesLeftOutNote, missingPartiesMessage and the window all use one naming rule. The other way would be a second list of words kept next to the option list inside missingParties. That would duplicate fieldInfo and could drift from it. missingPartiesMessage gains a FieldNames parameter that defaults to Options, so the command-line callers keep their current text.

Other callers must change their variable type from QStringList to QList<calc::ClaimField>: makePaper in this file, the ledger path in paperAsked, and PaperMaker. PaperMaker's message becomes "заполните в разделе «Стороны»: %2." filled from fieldNames(..., Words). Only non-empty lists reach the messages, so an empty join never shows. The field order is the order of the needed list, so the output stays stable.

Tests should check three things. First, a claim missing only the debtor's address yields just that field. Second, the court shows up only for kinds other than ClaimLetter. Third, the command-line message still reads with options, unchanged, while the Words form gives the Russian names with spaces and no underscores.